Reading the modification time stamp out of a file header relies on sscanf with "%d". When a file holds a number too large for a 32-bit int, the result is undefined, so a damaged or hostile file can leave arbitrary values in the stamp. Numbers that do not fit should clamp to the 32-bit range. Every other accepted or rejected form of the text should behave exactly as it does today. The tests should pin down the time stamp edge cases, and also that a locked section does not open with a password that is only a prefix of the stored one.

ParseFbxTimeStamp today hands the whole text to sscanf with "year-month-day hour:minute:second:millisecond" and accepts it only when all seven conversions succeed. The text comes straight from a file, and "%d" has undefined behaviour on overflow. I want to keep sscanf's grammar and make only overflow defined. So I read each number with strtoll, which skips leading blanks and takes a sign just as "%d" does. It reports overflow by returning LLONG_MIN or LLONG_MAX, and I clamp that to INT32_MIN or INT32_MAX. Between numbers I require the literal '-' or ':' character. The blank before the hour needs no check, because the format's space matches zero or more blanks and strtoll skips them anyway. Trailing text was never rejected by sscanf, and I keep it that way. Failure still clears the caller's stamp and returns false.

A looser fix, such as widening the fields or checking errno after sscanf, would not help, because the undefined behaviour happens inside sscanf itself. Writing a separate little loop over the seven field pointers and the separator string is short and keeps every existing caller unchanged.

The time stamp test should pin down several cases. Text missing the millisecond is rejected. A wrong separator between hour and minute is rejected. An eleven-digit year saturates to INT32_MAX and an eleven-digit negative millisecond saturates to INT32_MIN. Trailing words after a valid stamp still parse and format back to the same text. The new test needs <cstdint> for the limits. Separately, I add a header test for password-locked sections: the stored password is built so that it no longer matches "Ghost42X", and the test asserts that its last stored byte is not zero. It then checks that the file reports itself locked, that "Ghost42" is refused, and that the file stays locked afterwards. This matches the existing test that a locked section opens only with its own password.